Pressing Enter in a multi-line edit box that is already at its character limit inserts nothing, yet the cursor still jumps to column 0. The cursor should stay where it is. The edit field also hard-codes its signal and cursor colour instead of using the shared text-widget definitions, and it should not.

The edit box header owns the key codes, the text signals and GUI_CURSOR_COLOUR. The edit field has to include that header just to reach them, or it writes the raw values 10 and 0x0000FF. Each widget also keeps its own isCharacter helper. I will move these definitions into one text-widget header that both include, plus one shared character test. The field can then use GUI_SIG_EDIT_DONE and GUI_CURSOR_COLOUR by name, and the field's tests include the new header in place of the edit box one.

In GuiEditBox::InsertKey, the Enter case calls InsertCharAtCursor(13) and then sets mCursorColumn to 0 every time. When mMaxChars refuses the insert, the cursor still moves. I will record TextLength() before the call and reset the column only if the length grew. That is simpler than re-checking the limit at this call site. The test fills the box to mMaxChars and presses Enter. The text and column must not change, and a later character must also be refused.